The service-life test that pauses the running service is timing-dependent. It pauses at an arbitrary moment, sleeps a fixed two seconds on the assumption that any pass already under way will have announced its correction window by then, and later expects a hard-coded total of finished passes within 20 seconds. A pass that is still questioning its sources when the pause lands can break these assumptions and make the test fail spuriously. The test should pause at a well-defined point and check that the running pass finishes, that no new pass starts while paused, and that passes resume after continuing.

Today the pause scenario sends "pause" whenever the test reaches that line. It then sleeps 2s, because a pass begun before the pause is expected to carry on and log "Started adjusting time" at its window. After that it counts those lines, sleeps two periods, and expects the count to be unchanged. After "continue" it waits for four "Corrected clock deviation of " lines within 20s. That number 4 is an absolute count and silently depends on how many passes happened to finish before the pause.

The cause of flakiness is that the pause can land at any phase of a pass. If it lands while a pass is still asking its sources, nothing guarantees that the pass's "Started" line appears within two seconds. That line could then turn up during the two-period window and look like a pass started while paused. The fixed total of four passes has a similar problem: it bears no relation to the state at the pause. Lengthening the sleep only moves the race. The better fix is to choose the moment of the pause from what the console already shows.

So before pausing I poll the console until there are more "Started adjusting time" lines than "Corrected" lines. That means a pass is inside its correction window, past its questions to the sources, so every pass that has started is already visible. I assert on this with a 30s bound and a 20ms interval so the window is not missed, then pause and read the started count at once, with no sleep. After two periods the started count must be unchanged. The corrected count must now equal it, which shows that the pass running at the pause ended rather than hanging. After continuing I wait for one more pass than were corrected while paused, bounded at 30s, instead of a fixed four. A small edge remains: the window could close between the check and the pause. The pass would then already be corrected, and the equality still holds, so that race is harmless. I keep the started string in a named constant beside kCorrected because it is now used three times.

The deadline-and-sleep loops here are the same pattern that several other test files repeat. AwaitState and AwaitPasses each hand-roll one, and the threads and service-life tests each define their own Eventually template or inline loop. I am moving these to a shared support header that takes the condition, a bound and a poll interval, with defaults for the callers that used the 10-second, 1ms version. AwaitState keeps its 20s bound and 50ms interval, and AwaitPasses keeps its 100ms interval.

Likewise, the regex parse in Shown, which extracts a named figure from the simulated clock's "show" output, becomes a shared helper so other suites can read those figures the same way. The RecordingConsoleControl double, duplicated in two test files, moves to a shared support header as well. The call sites then use testing::RecordingConsoleControl, and the duplicated local templates go away.

What the test should pin down is behaviour, not timing. While paused, no new pass begins. The pass that was in its correction window when the pause arrived runs to completion. After continue, at least one further pass completes. The rest of the scenario, from the stop onward, stays as it is.